If two runs of Clerestine are started on overlapping document lists at the same time, both can open and edit the same document. Each saves its own result, so one run's edit is silently lost. A run should notice that another run of ours is already working on a document and skip it instead. It should report "<path> was skipped: another run of Clerestine is working on it." and carry on with the rest of the list. Paths that differ only in spelling, such as a doubled slash, must count as the same document.

Today `BatchRun::processDocument` skips a document only for a name clash. Same-named documents in the list never replace each other or a listed original. That check is made within one run and cannot see a second process. Two runs can therefore both open the same file, and whichever saves last wins. I want a per-document claim taken after the clash check and before the document is opened. It should be held for the whole of the document's processing and released when processing returns. A scoped lock object fits this. If the claim fails, the outcome is Skipped, with the reason "another run of Clerestine is working on it", and the message uses the same "%1 was skipped: %2." form as the clash case.

The claim has to be keyed on a normalised path. Otherwise "/d//a.docx" and "/d/a.docx" would take separate locks and both proceed. The failure mode also matters: a run must not wait indefinitely for another. For the test I need a way to try once without waiting, so the lock constructor probably takes an optional timeout, with 0 meaning try once. Whatever file backs the lock must be removed on release, so no stale marker blocks later runs.

The test holds a lock on "/d//a.docx" while the run processes "/d/a.docx" and "/d/b.docx". It checks that a zero-wait lock on "/d/a.docx" fails while the other lock is held. Then it checks the skip message, then "Done.", that a.docx is never opened, and that the outcomes are Skipped then Done. After the holder goes out of scope, a fresh lock must succeed, and its lock file must no longer exist once that lock is released.